I want to place a knob on the editor that has only a title: it is not tied to any parameter, shows no activity indicator, and changes no processor state. Today a `SliderContainer` can be built from just a title, but a `KnobContainer` cannot, so a knob of this kind can't be made without faking a parameter and the other constructor arguments. The wanted outcome is a title-only knob that works like the title-only slider. It should be a rotary control that moves when dragged, offers nothing to the value editor on right-click, and leaves processor values and undo history alone.

`KnobContainer` has two constructors today, and both take a `Parameter*`, a title, a reversed flag and a list of value strings. The activity variant also takes a `ParameterUI*`. `SliderContainer` can already be built from a title alone. The knob subclass has no matching form, so anyone who wants an unbound knob has to spell out `nullptr`, `false` and an empty vector by hand. I'll add an explicit single-argument `KnobContainer(std::string title)`. It delegates to the four-argument constructor with `nullptr`, the moved title, `false` and `{}`. That keeps one construction path, and I don't need to copy the base's title-only logic. The reversed flag must be `false` so the knob runs from minimum to maximum. The header gets a comment saying that attaching binds nothing and that there is no activity dot.

I'll check the behaviour through the existing `SliderContainerTest` fixture, with one table-driven test that covers both the slider and the knob, each under `SCOPED_TRACE`. For each control I'll attach it to the tree and check several things. The title comes back upper-cased as "GATE". The style is `LinearVertical` for the slider and `RotaryHorizontalVerticalDrag` for the knob. `updatesOnTimer` is false. With the range set to 0 to 10, `proportionOfLengthToValue(0.25)` gives 2.5, which shows it is not reversed.

The key edge case is that attaching to a real tree binds nothing. I'll record "ArpeggiatorGate" and "Volume" before the interaction, then drag upward so the value moves above zero and right-click the control. After that, the delegate should have received nothing, both parameters should be unchanged, and the undo manager should have nothing to undo. Whether `attach` in `KnobContainer` copes with a null parameter probably still needs a look.